A batch's test functions can only be reached today by following the `next` links from `firstTestFunction`. Code that resets or runs a batch should be able to go through its test functions in registration order by position, so the rest of the code can stop depending on those links.

Right now `ResetBatch` and `RunBatchTests` both chase `firstTestFunction` and `next`. `NextSelected` steps through the links to skip tests whose `skip` is non-zero, and `RunBatchTests` uses it to look ahead and learn whether the current test is the last selected one. `BatchIndex` already keeps sets of names and function addresses, filled in `AppendTestFunction`. I will add an ordered array beside those sets and fill it at the point where `testFunctionCount` is incremented, so the array length and the count stay equal. An accessor will return it by const reference. I prefer this to a second list, or to rebuilding a vector for each call, because the index already exists per batch and is kept current on every append.

The array's contents stay fixed only while nothing is appended. The run loop's comment already says the list cannot change during a run. Both callers must switch. `NextSelected` will return a position, with the array size meaning "none left", and the last-test flag becomes a comparison of `following` with the array size. Tests should check that the array order matches registration order. They should also check that the last flag lands on the right test when the trailing tests are skipped, that a batch with every test skipped runs nothing, and that reset visits every test.